When a folder the window is showing is deleted and made again from outside, for example by a script or build tool that recreates its output folder, the window goes blank. If the folder comes back after the deletion was reported, the list stays empty until the user presses F5. The window should find the folder again by itself within a few seconds and list what is in it. While the folder is missing, it should stay on that folder and say why it cannot read it.

Related gaps should be fixed too. The tree should show subfolders made or deleted from outside under the shown folder. F5 on a shown folder that no longer exists should show its parent. A folder the user may not read should say so, with the system's reason, where the file count normally appears.

Today a lost watch is handled by WatchAgainWhenLost. It does nothing unless the monitor is active, is no longer watching, and the folder exists at the watched path; then it turns the monitor off and on. That works only when something calls it. The existing test admits this: if the folder returns after the kernel has reported it gone, the test presses F5 to get the window watching again. No watch exists at that point, so no event will ever tell the window the folder is back, and it stays blank.

Several remedies are possible. One is to watch the parent folder for the name coming back. That is fragile, since the parent may also go and the monitor is set up for one folder without its subtree. Another is to keep the retry inside the refresh path, which still depends on some refresh happening. I am choosing a plain repeating timer instead. It starts when the shown folder goes missing and looks for the folder about once a second (ReturnLookMs). When the folder is found, it rereads it and rearms the monitor. It is cheap and only runs while the folder is missing. It also handles a folder that stays away for any length of time. The old helper goes away, and its job moves to the timer's LookForShownFolder.

While the folder is missing, the window should not jump elsewhere. CurDir stays on the folder and the status reads "Cannot read folder: No such file or directory". The same wording, with the system's reason, covers folders that exist but cannot be read. So the status needs the errno from the failed read rather than a bare count of zero. F5 is different: it is an explicit request. On a folder that is gone, F5 moves to the parent, both in the tree and in the file list.

For the tree, the monitor currently asks only for file name, attribute and last-write changes. I am adding directory-name changes so that subfolders made or deleted under the shown folder raise a report. The tree node's children then need refreshing in sorted order. F5 should reread those children even with the monitor off.

The tests should pin each path down. The shell test runs rm, mkdir and cp through sh, with no pause, half a second and two seconds between deleting and making the folder. These cover the folder being back before the report, just after it, and well after it. The shell runs on a thread while the test waits on the event loop with qWaitFor, so the window can process events meanwhile. The test expects x.jpg to be listed within 3000 ms with "1 file(s)" in the status. It resets Form and deletes the folder between cases. The existing recreate test loses its F5 and instead waits for the count, checks the status and CurDir while the folder is gone, and checks that watching resumes.

The tree test checks that album appears before sub, and that sub's removal is reflected. With the monitor off, it checks that F5 picks up zoo. F5 on a deleted zoo should land on photos with three files. The unreadable-folder test must run as nobody through TIdsOfNobody, because root reads everything. It sets the folder to mode 0300, compares the status against strerror(EACCES), and restores the mode afterwards so cleanup works. That needs the cstring and sys/stat.h headers.